A server reply nested very deeply, as in tens of thousands of brackets in "result" or in an error's "data", can exhaust the stack while the client masks and formats it, and the kiosk goes down. A very wide error also writes a log line of hundreds of kilobytes. Such replies should fail like any reply that is not JSON, server errors should log on one line of bounded size, and the kiosk should carry on. With debug logging on, the socket data of a login should show neither the password nor the returned token.

Today the transport parses every reply with `ordered_json::parse` and no depth limit. When a reply carries "error", it logs the request and the error through `JsonForLog`. That function copies the value, runs the recursive `MaskSecrets` over it, and dumps it with an indent of two. A reply nested tens of thousands of levels deep therefore gets a walk whose recursion grows with the nesting, and that exhausts the stack. A flat but huge error "data" is pretty-printed in full into a single log line. Separately, `THTTPSendEx` logs the raw socket data at debug level. For an "Auth." call the reply's "result" is the token, and as far as I can tell nothing masks it there.

The fix belongs at the parser. The parser itself does not recurse, so a callback that throws at the first object or array opening at `kMaxJsonDepth` stops the parse with work bounded by the limit. `ParseJsonReply` then returns a discarded value, and `ParseReply` already turns that into "is not JSON". I could make `MaskSecrets` iterative instead, but the dump, the copy and any later code would still meet the deep tree. Refusing the tree outright is simpler, and the header comment on `CallMethod` gets a note about the depth.

For the log line, the error is written compact and capped through `JsonCompactForLog`, with a cut mark appended when the text is truncated. That is why the existing test that checks the masked login error must now expect `"message":"Неверный пароль"` with no space after the colon. For the token, `PostJson` adds "result" to the secret members of `THTTPSendEx` when the request's method is an "Auth." one. `RequestMethod` has to tolerate a request that is not an object or whose method is not a string. The "Auth." test moves into `IsAuthMethod` so the retry rule and the masking rule share one definition.

The edge cases that matter are these. A value nested exactly within the limit must still come back as a server error and produce a short line. Error data at `kMaxJsonDepth - 2` sits inside the envelope and the error object, so it probably lands at the deepest allowed level. Depths of 5000, 20000 and 50000, in "result" and in error "data", must all be refused as not JSON and log no error line, because the rejection happens before the error branch is reached. A 100001-item array is shallow, so it must parse and be raised with code 7 and message "bad", and its line must carry the cut mark. After all of this, a plain call must still return its result, which shows the transport is not left broken.

In the test file I need a few helpers: `NestedArrays`, an `ErrorWithData` builder that splices raw JSON text into an error envelope, and `ClearTokens`, which takes the cache lock. The table-driven test catches `ExceptionRestTransportV2` before `ExceptionHttpTransport` and the general `Exception`, so each case's expected failure is distinguished. The line-size bound is `kJsonLogLimit` plus the cut mark plus about 200 bytes for the URL and labels, so those constants must be visible from the log-text and JSON-text headers.

The debug test clears the cache, scripts an `Auth.Login` reply whose result is the token, then a check call that uses `GetToken`. It captures "RestV2" and "THTTPSendEx" at debug. It asserts that the password and the token appear nowhere, that the masked params and `"result":"***"` do appear, and that the non-login result `{"room":"12"}` stays readable. It also checks that the requests the server received still hold the real password and token, so masking never touches the wire. A kiosk-level test elsewhere pins the same refusal from the user's side: the generic text is shown and the next scan succeeds.